Pages accept control input at addresses such as "active", "control/x" and "point/N/y", but nothing can ask a page which addresses it takes or what their current values are. An OSC query client or controller therefore cannot discover a map page's controls. Map pages (and CBCS on top of them) should report their addresses with current values and ranges, in a stable order, so external tools can browse and sync them.

MapPage<T>::setControl already handles "active", "control/x" and "control/y" (which move the cursor or the first control), and "point/N/x" and "point/N/y", which move and select point N. Values are clamped to 0..1 except for "active". None of this can be read back. The Page base is getting a virtual hook that appends ControlState entries, with a default that appends nothing, and ModuleNode forwards the call to its page. So MapPage needs an override that mirrors setControl. "Active" reports map.active as 1 or 0. Control x and y come from controlPosition(), the same place setControl writes to, so the reported values match what was set. Each point's x and y come from map.points[n].getPosition(). Every range is 0 to 1, and none of them is an action.

A map can hold many points, and listing all of them would flood a query tree, so I cap the list at kListedPointLimit using std::min with points.size(). The order must not change between calls: active, the control axes, then points by index. CBCSPage calls the base version first and then appends "radius". A test should check that order and the cap. It should also check that the values listed after a setControl call match the values that call set.